An INSERT ... SELECT into a dataset that has before-insert or after-insert record handlers on its database cannot use the in-place append path today. It falls back to the slower field-by-field way. Copies should take the in-place path even when these handlers are set. The handlers should see the same values and be able to refuse rows the same way, so nobody can tell which path added the rows. This matters because tables with such handlers are common and their bulk copies are slow.

Right now AppendsInPlace returns false whenever HasBeforeInsertRecordHandler or HasAfterInsertRecordHandler is set. The header comment says the same thing: no record events. So PostNewInPlace only runs the required check, writes the BLOB values, calls cursor.PostRecord and raises a refusal through PostError. The fix is to drop those two conditions and give PostNewInPlace the events that Post has. First it fills newValues_ and calls BeforeInsertRecord, turning an abort into the "Insert record is blocked by database event" error. Then it writes the BLOBs and posts. After the post it reads the values again, as Post does, and calls AfterInsertRecord.

The event values can't come from ReadEventValues, because a BLOB's value isn't in the native buffer until WriteBlob stores it. So I add a private ReadNewRowEventValues. It takes non-BLOB fields from the buffer through the cursor and BLOB fields from `blobs`, where an empty string means null. That matches the null rule PostNewInPlace already uses. newValues_ must be cleared on every exit, including a throw.

A handler may throw something other than a std::exception. The caller that catches std::exception therefore also needs a catch-all that cancels the row in place and rethrows. The test should run the copies with and without events and compare what the handlers see. It should also check the rows and messages, including a row the before handler refuses, for example ID 4.